AppNavigatorViewController is defined in the global namespace, while the rest of the app-level code is probably meant to live in a project namespace. Its definitions should sit inside the `app` namespace so that names stay organized, avoid clashes, and match the declarations.

Right now the source file defines AppNavigatorViewController's constructors, destructor, offerInstallation and clickedButtonAtIndex at global scope, just after the includes for PanelDeckItem and ImageViewWebCache. If the header now declares the class inside `app`, these out-of-line definitions would no longer match it. Wrapping the whole body of the file, from the first constructor down to clickedButtonAtIndex, in `namespace app { ... }` fixes that. It is the least intrusive choice. The other route would be qualifying every member as app::AppNavigatorViewController::..., which is noisier and easy to miss on one definition.

The includes stay outside the namespace so that pf::AlertView, MobileApp and OtherApplications keep resolving as before. I still need to check whether MobileApp or OtherApplications are themselves moving into `app`, because unqualified lookup from inside the namespace will find the `app` version first. The header needs the matching wrap. Forward declarations and callers elsewhere need `app::` qualification. A build is the real test: it shows whether every definition links and whether kInstallButtonIndex and mobileAppID_ are still found from the member functions.